The filler check and the decimal, date and time text helpers in the rules code take any schema value, even though they only make sense for text fields. A non-text value is quietly converted: its lexical form is used for joining and cutting, and a generic equality is used for the filler comparison. That hides mistakes where a rule passes a field of the wrong kind, and it keeps conversion paths around that probably nobody relies on. These helpers should accept text only, so that a wrong field is caught when the code is built. Results for real text fields must not change.

Today `IsFiller` takes a `quelta::CSchemaType` for the text. If the value is a string, it compares `GetValue()` with the filler's value. Otherwise it falls back to `quelta::Equal(text, filler).ToBool()`. `DecimalText`, `DateText` and `TimeText`, and the private `Join` behind the last two, likewise take `CSchemaType`. They read each argument through `TextOf`, which returns a string's own text or, for anything else, writes `value.ToString()` into a scratch buffer and returns that. In the header, `Guard::Shape` is a pointer to a function from `CSchemaType` to `CSchemaString`, and `ValueText` follows the same pattern.

The trouble is that the general parameter type claims more than these helpers mean. Every doc comment speaks of texts: the field "holds" blanks or zeros, the decimal is the first characters of "the text", and the date is joined "as the texts stand". The non-string branches are a second behaviour that nobody asked for. A numeric field passed by mistake would be compared by `Equal`'s rules rather than character by character, or it would be cut by its lexical form, and nothing would flag it. I would rather have the compiler refuse such a call.

I could keep `CSchemaType` and add a runtime check that rejects non-strings. That still compiles the wrong call and only fails when it runs. I could also keep both paths and document them, but that keeps the conversion code alive for no caller I know of. Narrowing every signature to `const quelta::CSchemaString&` is simpler. It removes `TextOf` and its scratch `converted` string entirely, since each helper can read `GetValue()` directly. `IsFiller` becomes a plain text comparison, which is exactly what its header comment says.

The change has to reach the header declarations of `IsFiller`, `DecimalText`, `DateText` and `TimeText`, and the `Shape` typedef in `Guard`, because shapers are stored as function pointers and their parameter type must match. `ValueText` must take a `CSchemaString` too, or it could not be used as a `Shape`. Every call site still needs a look. Any that passes a field whose accessor returns something other than a `CSchemaString` will stop compiling, and each such site must be fixed deliberately rather than by casting. `Cut` stays as it is, working on a `u16string_view`, so the short-text behaviour of `Substring` is unchanged: a text shorter than the start yields nothing.

For tests, I want `IsFiller` to return true only for exact equality with the blank or zero filler and false for a text that differs by a single character. `DecimalText` should give "001,50" from "00150" with three integer digits and two decimals, as the header states. It should also handle a short or empty text without reading past the end. `DateText` and `TimeText` should join with "-" and ":" exactly as given, with no padding. A guard built with a shaper should still treat the shaped filler, such as `kNoValue`, as empty.